The about-box tests and the donation-box tests each carry their own full copy of two checks. The first is that every showing creates a fresh box parented to and centred over its owner, that the global points at it only while it is shown, and that it is destroyed on close. The second is that a failure while showing destroys the box, clears the global and reaches the caller. The copies have already drifted: only the about-box version compares the global with the box passed in. I want one shared definition used by both boxes, so they keep the same guarantees.

Right now the about-box test class spells out boxExistsOnlyWhileShownCentredOverItsOwner and failureWhileShowingDestroysTheBoxAndReachesTheCaller in full. Those bodies name AboutBox, TAboutBox and ShowAboutBox directly. The donation-box tests hold near-identical bodies written against DonationBox and ShowDonationBox. The two already disagree. The donation version never does QCOMPARE between the global and the box in the callback, so that box gets less checking.

The shared fixture header already has what a generic version needs. It has a Box type parameter, shownBox_ for the global, showOver_ for the show function, showBox, owner and watcher. I'll move both bodies there as protected helpers, verifyBoxExistsOnlyWhileShownCentredOverItsOwner and verifyFailureWhileShowingDestroysTheBoxAndReachesTheCaller, and reduce each test slot to a one-line call.

The helpers can't use `this` as the connect context, because the fixture is probably not a QObject. I'll use QObject::connect with &watcher as the receiver instead. That should live as long as the test, but I should confirm watcher is a QObject. The header will also need the includes for the exception type and for QDialog, QList and QPoint. I'll keep the stricter form of the first check, the one with the QCOMPARE, so the donation box now gets it too. Keeping the test slot names means test output and any filters keep working.

The behaviour pinned down stays the same. Over two openings, the global is null before and after each showing and equals the live box while it is shown. Both boxes are destroyed and both are parented to the owner. The frame centre is within 10 horizontally and 40 vertically of the owner's centre, which allows for a guessed title bar. In the failure case, EOverflow thrown from the modal hook propagates, the form was the global, it gets destroyed, the global clears and the owner has no QDialog children left.